The join checker only reports a dropout at a join when the output goes near-silent. If a join is filled with noise or other junk instead of silence, nothing is flagged, although the listener still loses that audio. A dropout should mean the output is far quieter than the reference at that point, so a gap filled with noise counts too. I also need to read a file's sample rate and declared duration, resample audio the way ffmpeg does, get SNR over the whole piecewise alignment, and see where the codec noise peak is.

Today `compare` sets each join's `dropoutMs` from `quietRuns` on the output alone. A run counts if its samples stay under `quietThreshold` for at least `minDropoutFrames` and it touches the join window. That is an absolute silence test. A join that inserts 10 ms of low-level noise has no quiet run, so it reports zero dropout even though the reference's content is missing there. The missing piece is the reference: I need to ask whether the output is much quieter than the reference at the aligned position, not whether it is silent.

So I'll write `longestDropout`. It takes an envelope `level`, the largest magnitude over all channels within ±envelopeMs/2, and calls a frame quiet when the output's level is below `dropoutRatio` times the reference's level at `m = n - lagFor(n, ...)`. It scans from `from - reach` to `to + reach`, where the reach is `maxShiftMs`, so I see all of a run that touches the join window. It keeps the longest such run. Because the envelope looks half a window either way, a true silent stretch appears shorter by one envelope, so I add `2 * half` back. Where the reference is itself silent, its level times the ratio is zero and the output can't be below it, so silence that is in the reference never counts. Frames that map outside the reference are not quiet. The options change with this: `minDropoutFrames` goes, `envelopeMs` and `dropoutRatio` come in, and `quietThreshold` stays only for the leading-silence check.

The SNR loop in `compare` duplicates the fixed-lag `snrDb`. I'll pull both into `piecewiseSnr` over starts and lags. The fixed-lag version becomes the single-piece case `{0}, {lag}`, and the in-range test on `m` keeps it equivalent to the old bounds. I'll add a `snrDb` overload that takes a `Report` and uses its `pieceStarts` and `pieceLags`, which `compare` now stores. Both versions return 0 when the channel counts differ, which the old code never checked. `maxError` will return a `Peak` with its frame so the report can say where `noisePeak` is. The noise scan also gets its own margin, `noiseMarginMs`, instead of reusing the join window, since disturbance near a join probably reaches further than 10 ms.

For rate and duration I'll call ffprobe on the first audio stream, using a settable program as with ffmpeg. `runFfmpeg` becomes a thin wrapper over a generic `runTool`. A failed probe returns an empty byte array, which converts to 0, and that matches "0 when there is none/unknown".

Resampling should use ffmpeg's default resampler, so a join made with ffmpeg can be compared like for like. I'll pull the decode body into `decodeWith`, which takes the input arguments. `resample` writes the samples as raw f32le to a `QTemporaryFile` and decodes it with `-f f32le -ar -ac`. I use a file rather than a pipe because `decodeWith` passes `-nostdin`, and writing stdin while draining stdout through `QProcess` is awkward. If the rate already matches, the input comes back unchanged. If the temp file won't open, the result is empty. Errors from that decode are dropped, which is worth remembering.

Tests should pin these down. `sampleRate` of the sweep should equal `kRate`, and `declaredDuration` should be exactly 2.0. Resampling to 48 kHz should give 96000 frames, with SNR above 120 dB against decoding straight at 48 kHz. I'll add a join case where the gap is 441 samples of `anoisesrc` noise, and expect a dropout between 9.5 and 10.5 ms. The existing silent-gap and lost-samples cases still need to pass under the new definition.